A rig render can only play the live settings, taken as a snapshot of the mapping at the moment it starts. Capture jobs that render the rig into profiles need a frozen copy where a few chosen parameters hold other values. The live state must stay untouched. Any thread should be able to ask for such a copy.

Today ParameterMapping offers snapshot(), which copies the current values into a mapping the render owns. That lets a render outlive the state, but the render can only reproduce what the user has dialled in. The capture and render code probably needs the same rig with a few values forced, for example per pedal or per level. Writing those values into the live ParameterState would disturb the player and race the audio thread. So I build on snapshot(): take the copy, then store each override into the copy's own atomics with relaxed ordering. The overrides are a plain vector of id/value pairs, with values in each parameter's own range, so callers don't need to know parameter indices.

For each id I look it up with zef::parameterIndex. An id the table lacks, or a slot with no value, is skipped rather than treated as an error. If an id appears twice, the later entry wins. A test should check that an override changes only the copy, that the live state and plain snapshot() are unchanged, and that unknown ids are ignored.